Some database columns store fixed Portuguese words such as "FECHADA". Data-bound text labels show them exactly as stored, so users running the program in another language see untranslated Portuguese. These values should appear in the user's language and follow a language switch made while the program is running.

Today DBText::refreshFromField formats the bound field's value with report::formatValue and m_format, then sets that string on the label. Nothing translates the stored word. The label also does nothing on LanguageChange, so a language switch at runtime leaves the old text in place. The grid side (QueryModel) is getting an optional per-column translation context. For consistency I'll give DBText a settable context pointer that is null by default, so existing labels behave exactly as before. When the pointer is set, the formatted text goes through QCoreApplication::translate under that context.

Using a plain const char* matches what translate expects. It means the caller has to pass a string that lives for the program's lifetime, such as a literal. I'll override changeEvent so that a LanguageChange makes the label refresh again, but only when a context is set. An empty field or no field gives an empty string, and I still pass that through translate. A test should check three things: a known value shows translated, an unknown word comes back unchanged, and the label updates after a language change.